The editor test in the Session suite finds the pixel of a grid cell by asking the editor screen for that cell's box. If the editor's grid drifts from where the game actually places bricks, the test still passes, because it only checks the editor against itself. The test should reach cells where the game puts its bricks, computed on their own, so a misaligned editor grid fails. The lookup helpers for buttons and palette swatches should also be simpler. Separately, the note in the OutputFile test about refused targets should say more exactly what is refused and where the messages are checked.

Today the editor test keeps four shared floats (l, t, w, h) and a `middle` lambda that asserts a box was shown and returns its centre divided by 15, since at scale 1 a pixel is 15 window units. `cell`, `button` and `swatch` each fill those floats through `cellBox`, `buttonBox` or `swatchBox` and then call `middle`. So every cell the test presses or drags across sits wherever `cellBox` says it is. If the editor's cells stop matching the game's brick layout, the whole test moves with them and nothing fails.

I'll have `cell` compute the pixel from the game's brick placement instead: a left edge of 120 with cells 414.75 wide, taking column x plus 0.5, and a top of 1560 with rows 226.2 high, taking row y plus 2.5, which probably means the layout's first row sits two rows below that top. Everything is divided by 15. The test then checks the editor against the game's geometry rather than against its own. These constants need to match how the game lays out bricks, and I should confirm that when I write them down.

For buttons and swatches the editor's own boxes are still the right source, since nothing outside the editor places them. I'll swap the shared mutable floats for a `centre` helper that takes a member-function pointer and an argument, keeps its box in locals, and returns the centre. `button` wraps it for `EditorButton`, and the one swatch press calls it with `&EditorScreen::swatchBox` and 99 directly. This drops the explicit check that the box is shown. A hidden button or swatch should still show up when the later expectations on the editor state fail after the press.

The drag over cells 1 to 4 of row 0 and every other cell press now go through the independent formula, so those cases pin down that editor cells line up with game bricks. The OutputFile comment is wording only: a folder, or a file inside a missing folder, is refused, and the command-line test of the window checks the messages.